The test sources are not laid out the way the project's formatter lays them out. Long initialiser lists and wrapped arithmetic expressions break where the formatter would not break them. Running the formatter on them produces churn that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

This file has two spots that disagree with the formatter. The first is the kDivisors initialiser, which is hand-wrapped with the continuation lined up under the first element after the opening brace. The formatter instead puts the elements on one indented line after the brace. The second is PlainBlend's weighted sum, which breaks before the plus and before the division by 3969. The configured style breaks after binary operators, so the trailing + and / belong at the ends of lines. Both edits only move tokens and whitespace: the divisor values, the order of the four weighted terms and the 3969 denominator all stay the same. So the division tests and the blend reference produce identical results.

I am not hand-tuning anything. The point is that a formatter run leaves the tree clean. Other sources get the same treatment in the same pass: one-line functions expanded, a nested conditional chain aligned, constructor initialisers reindented. No new test is needed. The check is that the formatter reports no diff and that the existing suites still build and pass unchanged.